The damaged-descriptor tests run the pxlib index reader by building a shell command around single-quoted paths and reading it through popen. A path with a quote or odd character breaks the command. The wanted outcome is to run the reader directly, with no shell, and keep the same first line of its output, errors included, so these tests behave like the other tests that start external tools.

Right now pxlibReads joins PX_INDEX_READER and the two paths into one string. Each path sits inside single quotes and the string ends with 2>&1, so the shell parses it. The result goes to popen, and a single fgets into a 512-byte buffer reads just the first line. A path that contains a quote would split the command in the wrong place. A first line longer than 511 bytes would also come back cut short. Nothing is checked if popen fails, either.

The other test files that launch helpers are moving to support::run from support/Process.h, which takes an argument vector and has RunOptions with errorsToOutput. I'll do the same here for consistency, not keep a separate quoting helper. The program and both paths go in as separate arguments, errorsToOutput is set so stderr still merges into the output, and I take the substring up to and including the first newline. That keeps the fgets result, newline included. If the output has no newline, find returns npos, npos+1 wraps to 0, and the result is an empty string. That edge case needs a look. The existing assertions on the reader's first line should still pass unchanged.